The kill-at-random-moments tests, in the registry import tool and the cert store tool at least, each read NODRIM_KILL_ROUNDS by hand. A malformed or zero value quietly turns a test into a no-op. Round-count selection should behave the same everywhere and never silently run nothing.

Today RegImportTest.KilledAtRandomMomentsLeavesTheOldHiveOrAllValues calls std::getenv("NODRIM_KILL_ROUNDS") and passes the result to std::atoi, falling back to 8 when the variable is unset. The cert store test CertStoreToolTest.KilledImportLeavesNoKeyAfterTheNextOperation repeats the same three lines. Because atoi returns 0 for text it cannot parse, a typo gives zero rounds and the test passes without killing anything. Any change to how a long run is requested would have to be made in every copy.

I am adding a shared helper, testing_support::Rounds, in tests/support/rounds.h, and calling it as Rounds(8, 40) in both tests. The first argument keeps today's default of 8. The second is probably the count for a long run, so each test states its own numbers instead of relying on whatever value the environment gives. I prefer this to patching atoi at each call site. The helper's own tests should pin down that an unset variable yields the default, that the long-run request yields the larger count, and that a malformed value never yields zero or fewer rounds. I still need to check for other tests that read NODRIM_KILL_ROUNDS directly and switch them over too.